The race test suites are hard to read because nearly every string argument is wrapped in QStringLiteral(...): record fixtures, file names, band numbers, command-line arguments and default parameters of the shared helpers. The wrapping makes short assertions wrap across several lines and hides the values the tests are actually about. The tests should use plain string literals wherever a QString is expected, keeping explicit conversions only where they carry meaning, such as non-ASCII text. Test behaviour and coverage must stay exactly the same; this is a readability cleanup.

Right now the race record tests, the WinSpeed export fixture, the command-line test and the shared fixture header all pass QStringLiteral("...") to functions that take a const QString&: RaceHeaderRecord, ClockingRecord, raceFileName, isSafeRaceFileName, writeRaceFile, QDir::filePath, the lookup hashes and so on. The helpers raceHeader and clocking even use QStringLiteral in their default arguments. The assertions themselves already compare against plain literals, as in EXPECT_EQ(h.club(), "07"), so the test build clearly accepts implicit conversion from const char* to QString. The wrapping adds nothing for tests and costs a lot of width; the clocking(...) call in ClockingFieldsAndNoArrival and the setRaces call in the WinSpeed SetUp both spill onto extra lines because of it.

The need is purely legibility. In tests, the compile-time construction that QStringLiteral gives is irrelevant, while being able to see "US08 ABC012345" or "00120307.045" at a glance matters. So I want to drop the macro at call sites, in brace-initialised QStringLists such as the CLI argument lists, and in default parameters like raceHeader(raceNumber = "03", tail = "01") and the exportTo date.

I am deliberately not touching everything. QString::fromUtf8("0012030é.045") and the "Zürich" record stay explicit, because they carry non-ASCII and the explicit encoding documents what the test is about. QString() for the empty case stays. Inside the helper bodies the leading QStringLiteral of a concatenation can stay, since it anchors the expression as a QString; only trailing pieces like "*1234567" can become plain literals once the left side is already a QString. QByteArray expectations are byte data and remain as they are.

The edge cases are overload resolution and brace initialisation. Calls like raceFileBytes({"AB", "C"}) and writeRaceFile(path, {"old"}) rely on the braced list converting to a QStringList; raceFileBytes({}) already compiles, so the empty case is unchanged. If any of these functions, or readRaceFile, isTrainingRecord or golden, has an overload taking QByteArray or const char*, a bare literal could pick a different overload or become ambiguous; that still needs a look before I rely on the compiler. QDate::toString("ddMMyy") and "0" + QDate...toString(...) also need to resolve to the QString forms, which they should.

Beyond these test files and the fixture header, I should check whether the test target defines QT_NO_CAST_FROM_ASCII or a similar restriction; the existing plain-literal comparisons suggest it probably does not, but if it is set only for some sources those would fail to build. The production code is out of scope and keeps whatever convention it has.

No new tests are needed; the point is that every existing assertion stays identical in meaning. The checks that matter are that everything still compiles without ambiguity, that the short-record, file-name safety, CRLF writing, failed-write and training-mark tests pass unchanged, and that the golden-file comparisons in the WinSpeed export and the command-line download and export runs produce the same bytes as before.